The FTP wrapper can report a remote file's size, but it cannot report when that file was last written. Publishing and reading need that time. Without it, a newer customers file written by a phone could be mistaken for one already read and then get overwritten by a publish.

Today clsFTP has GetFTPFileSize and a directory listing, and neither gives a reliable modification time. The callers need a stamp they can compare across runs. The reader asks for it before downloading the phones' customers file, and the publisher records it after renaming a published file. I plan to send MDTM on the absolute path, using the same Protegido, ListoPara and Orden pattern as the size query. The result is the 14 digits "yyyymmddhhmmss" taken from the 213 reply text. I will not parse the timestamps in a LIST entry, because those formats vary from server to server and are often not precise to the second.

Some servers add fractional seconds, so I keep only substr(4, 14). I reject any reply text shorter than 18 characters, any non-213 reply and any non-digit character, and return an empty string in each case. The empty string is how the caller learns the server gave no answer, and the error text stays available. Tests should cover a plain reply, a reply with ".sss", a 550 reply and a garbled stamp. The header comment also needs the new method documented.